Burning a mark into the image should work on just the pixels of the mark's area, not on the whole image. Every tool has to draw the same pixels as before under that rule. Blur is the exception, because a region's blur depends on the pixels around it.

Today `BlurTool::burn` receives the whole image. It computes `replacement(image, mark, area)` from it and paints that patch back with Source composition at `area.topLeft()`. The other tools are being reworked so that `burn` gets a buffer holding only the area's pixels. `PaintedTool` moves its painter by `-area.topLeft()`, the box tool moves its rect, and the highlighter draws its layer at the origin. Blur cannot follow that rule. Blurring only the area's pixels would lose the surrounding pixels and change the edges. The blur tool already gets its pixels through `replacement()`, from the whole image. So I make its `burn` a contract violation: `Q_ASSERT_X` in debug builds, and a no-op otherwise, with its unused arguments marked or unnamed.

This only holds if the caller sends replacing tools through `replacement()` and never calls `burn` for them. That still needs a look. Tests should check two things. A blurred area must match a patch from `replacement()` on the whole image. Painted marks must give identical pixels whether burned into an area buffer or the whole image.